The activity log tests are more verbose than they need to be. The size-limit test declares a one-off struct just to pair a file size with whether the run's first line gets written. It then checks three related facts about the log file with three separate assertions. The error-report test checks the dialog's title and icon one assertion at a time. I want these tests to be shorter and to read the way the rest of the test suite is being tidied, while checking exactly the same behaviour: the size thresholds, the switch-off, and what the error box shows.

SizeLimitsOfTheFile defines a local Case struct with a size and a written flag. It loops over 32500, 64000 and 64001 bytes of filler. For each size it writes "one more", expects SwitchedOff(), then writes "not written". Afterwards it makes three separate EXPECT_EQ checks: whether "one more" appears, that "not written" never appears, and whether the file size is unchanged. The struct exists only to name two fields, so I can replace it with structured bindings over pairs. With unsigned literals, size converts without a sign mismatch to what std::string's count constructor and the size comparison expect.

I also want the three facts folded into one EXPECT_EQ on a std::tuple. A failure then prints all three values together, which makes it clear which threshold misbehaved. The expected tuple is written, std::string::npos, and !written, so every check stays the same. SCOPED_TRACE keeps tagging each iteration with its size, and the explanatory comment stays, reflowed to fit. The EXPECT_TRUE on SwitchedOff() stays its own assertion because it holds for every case.

In ReportErrorLogsTitleAndMessageThenShowsTheBox, the title and icon checks merge into one tuple comparison the same way. The ASSERT_EQ on the message count stays ahead of it so that Last() is never called on an empty list. The title is probably a std::string, and comparing it to a const char* inside a tuple should still use string equality, but that is worth confirming when it compiles. The std::tuple and std::pair headers may need including if nothing pulls them in already. No production code changes. The tests still pin the 32000 and 64000 behaviour and the error log line.